C++ sources (.cpp, .cc, .cxx) are not supported. They get compiled with the C99 standard flag, and errors printed by the C++ driver or the C++ compiler proper are not turned into diagnostics. C++ files should build with a C++11 standard, honouring the extensions option, and C++ tool errors should appear as proper diagnostics.

DiagnosticConverter::convert recognises lines of the form "program: [kind:] message" through the `tool` regex. That regex lists avr-gcc, cc1, the linkers and the assemblers, but not the C++ driver avr-g++ or the C++ compiler proper cc1plus. A line like "cc1plus: error: bad option" therefore probably passes through unchanged, the same way other unrecognised text does. Now that the compile command is starting to treat .cpp/.cc/.cxx files as C++ and pass a -std=c++11 or gnu++11 flag, those tools will emit messages too. I'll add both names to the existing alternation rather than write a separate pattern, so they get the same kind and message capture. The plus signs in avr-g++ have to be escaped. cc1plus has to be its own alternative: because of the required ": " after the name, the cc1 branch cannot match it.

A test should check that "cc1plus: error: bad option" becomes "!E bad option". The collect2 case should still be dropped.